When an order placement times out or the broker's answer is lost, the engine cannot tell whether the order exists. After a restart it could place the order a second time or lose track of the one it has. Each order the engine sends should be recorded durably before it goes out. On reconnect, each record should be matched to a broker order or shown never to have arrived. A ticker whose order cannot be checked should stay frozen.

Right now the engine owns a SymbolStateStore for per-ticker state, a paper SimBroker and a live IBroker. Reconciliation runs through reconcile_paper and reconcile_live. Nothing remembers that an order was about to be placed. So when TradierClient::place_order fails in a way where the order may still exist (errors starting with kOutcomeUnknownPrefix), the engine has nothing to look for afterward. I'll give Engine an OrderIntentStore member, intents_, opened on the same ostrel_state.db file as store_. That keeps one database per data directory instead of a second file that could drift out of step. The store is handed to trading code through TradingContext. I'll also declare resolve_order_intents, which takes the result of listing orders and lives in its own source file.

That function has to handle a failed order list. In that case it shouldn't guess. It should keep the affected tickers frozen until their intents can be checked. It probably also needs a stable key, such as a client tag, to match an intent to a broker order. Tests should cover three cases: a pending intent matched to an existing order, an intent with no match that gets cleared, and an error from the order list that leaves the ticker frozen. The open failure is logged, and the engine starts anyway.